Modal dialogs in the text-mode screen do not stand out from what lies under them. They should cast a shadow the way classic text-mode UIs do. The column of cells just right of the dialog and the row just below it should turn dark but keep their characters. Windows that lie above the dialog must not be shaded. Repainting must not make the shadow flicker or build up.

Today DrawWindowFrame paints a top-level window's frame inside its own rectangle, and nothing touches the cells around it. A window DC clips to the window, so a shadow outside it cannot be drawn through the usual paint path. So I give the DC from CreateWindowDC a clip of the whole screen (from ScreenSize). I still test each cell with CellVisible, so windows stacked above keep their cells. The shadow does not fill cells. It recolors them through a new CScreen::RecolorCell, which keeps the glyph, sets COLOR_GRAYTEXT on black, and skips cells that already have those colours. Shading again then changes nothing and does not bump the generation. The right column runs from cells.top + 1 through cells.bottom inclusive. The bottom row runs from cells.left + 1 up to but not including cells.right, so the corner cell is covered only once. I return early if GetWindowRect fails, and if the window is hidden I skip the shading but still release the DC.

The painting code has to call this after all pending paints, only for visible top-level modal dialogs. It also needs WithShadow so that moving or hiding the window exposes the shadow area too. A test should check that the shadow cells keep their characters, that the corner cell is covered, and that a window on top stays uncoloured.